When a terminal board's hardware cannot be made, an exception escapes the board's constructor. Examples are a flash bank that is a folder or a device or cannot be mapped, or a faults.txt the chip model refuses. The exception can cross a flash library's plain-function exports. The board should instead stop cleanly, as a broken board would, and record the cause where users look.

Today TerminalBoard builds its machine_ directly with std::make_unique<hardware::Machine>, passing the hardware folder, the profile and a report lambda. If Machine's constructor throws, nothing catches it. TerminalHost has the same construction, so both constructors need the same fix. Probably the best way is a shared helper, StartMachine, declared beside TerminalMutexes. It takes the folder, the profile, the terminal pointer and the report callback, wraps the construction in a try, and on std::exception writes the cause to stderr, appends it to debug.log in the terminal folder, and adds it to the terminal's event log if there is a terminal. It then ends the process with std::_Exit and a fixed status, kHardwareCannotStart.

I use _Exit rather than rethrowing or returning null, so no exception leaves a library's exports. Callers also don't have to check for a null machine_. The terminal can be null, so that guard matters. Panel-file problems still go to the report callback unchanged. A test should point a terminal at a flash bank that is a directory. It should then expect exit status 2 and the message in stderr, debug.log and the events.